The help-file unpacker can extract a compiled help file's contents, but it cannot say what the file calls itself. The title shown on the help window's caption bar, which comes from the file's first window definition, is currently unavailable. Callers who list or label help files need it. The title should come back as the stored bytes, in the file's own code page. When there is no window, no caption, or the definitions are damaged, the result should be empty. A file that cannot be opened or read should fail the same way unpacking does.

Today the unpacker only stages a help file and writes its members to a folder. Nothing reads #WINDOWS or #STRINGS. Getting the title means reading both internal files. In #WINDOWS, the first entry holds the caption's offset into #STRINGS at 0x14, and #STRINGS is a run of NUL-ended strings. I will put the parsing in a pure function that takes the two byte strings. The file-level reader then only opens the help file, pulls the two system files out, and hands them over. The file-level read goes through the same failure path as unpacking, so open and read errors become UnpackError, and it caps system-file size at a few megabytes. Testing the parser directly lets me cover damaged layouts without compiling a special fixture for each one.

The parser has to treat every field as untrusted. The header needs 8 bytes. A count of zero yields nothing. The entry size must reach past the caption field, and the buffer must hold the first full entry. A nonzero Unicode flag also yields nothing for now, because I have not seen such files and would rather not guess their layout. An offset of zero or one at or past the end of #STRINGS is rejected. A last string with no terminating NUL runs to the end of the buffer. An empty caption counts as none. The bytes are not converted, because the code page belongs to the file and the caller decides how to decode it.

The test should pin down the following: the first entry wins over the second, a missing final NUL still returns the caption, and each rejection case gives nothing. The rejection cases are no entries, a short entry, an offset past the strings, a zero offset, the Unicode flag, and a truncated header.